The crash test for `ormlyn-tool apply` only covers plain archives. It kills the tool with SIGKILL at random moments during in-place and rebuild merges, then checks that the archive still opens and that every entry holds either its old or its new stored bytes. Enciphered archives are updated by a separate path, and nothing tests whether that path survives being killed. I want the same guarantee checked for enciphered archives in both modes: after any kill, the archive on disk, once deciphered, opens and holds only old or new bytes for each entry.

The fixture builds one pristine archive and a patch. Each round copies the pristine archive over the working `archive`, starts the tool through `command(in_place)` and kills it at a random moment. `holds_old_or_new` then opens the result with `kolvex::GrfArchive::open` and compares each entry against the recorded old and new stored bytes. `kill_at_random_moments` drives this for `InPlace` and `Rebuild`. Every step assumes a plain image. Nothing starts from an enciphered archive, so the tool's enciphered branch is never exercised under a kill. That branch is probably being reworked: the builder is gaining a way to plan imports without copying, so an enciphered image can be written some other way, and the old update tests are going away. That makes crash coverage matter more now.

The enciphered input is the pristine archive passed through `xor_whole_file`. I will add a `xored` helper that takes a string, applies the transform to its bytes and returns it. The enciphered pristine copy is written right after the plain one, with a `pristine_enciphered()` path beside `pristine()`. The old and new stored bytes recorded from the plain pristine archive stay valid, because enciphering only changes the file's bytes on disk, not the entries inside. I could write a second fixture, but that would duplicate the setup. A `bool enciphered` member on the test is enough. `restore()` uses it to pick the source image, and each new test sets it before calling `kill_at_random_moments`.

For checking, the reader has no enciphered mode that I want to rely on. Instead, `open_archive()` returns the plain open as before, or, when `enciphered` is set, reads the working archive, xors it back into `deciphered.grf` in the test directory and opens that copy. This assumes the transform is its own inverse, and that same assumption is what builds the enciphered pristine image from the plain one. `holds_old_or_new` calls `open_archive()` in place of the direct open, so the rest of its checks are unchanged. Overwriting one scratch file per check is fine because checks run in sequence. The deciphered copy is separate from `archive`, so restoring never sees it.

The edge cases are what this test exists for. A kill can land before the tool has touched the file, in the middle of rewriting enciphered bytes, or after the image has changed length. In every case the deciphered view must open and each entry must be old or new; after a run that completes, it must be exactly the new set. If the tool ever leaves a half-enciphered or half-written image at the archive's path, deciphering it gives garbage, and the open or the byte comparison should report it as the first fault.

The new tests are `EncipheredInPlace` and `EncipheredRebuild`, mirroring the plain pair and driving the same random kill loop. The tool must detect the enciphered input by itself, so `command` stays the same. The header comment should say that the test covers plain and enciphered merges. The test needs the header that declares `xor_whole_file`, which is `install/enciphered_grf.hpp`.